The whole-page filter, which holds a page back to search it for checked word entries in the redirection list, works through buffers and fields that live on the shared per-connection control object: its output buffer, its read-ahead buffer and its HTML scan state. It has to clear and resize that buffer again when it is done. The redirection list also arrives as two parallel lists, one of text and one of ticks, and the word-entry test is written twice. I want this filter to own its working memory and to read typed entries and the grouped response head. Its behaviour should stay as it is.

Today FilterWholePage borrows request.OutputBuffer. It clears it, sizes it from InitialRoom(request.ContentLength), and lets TCollectSink fill it, growing it up to kMaxCollectedPage. Pieces come from ScanNextPiece, which reads into request.ReadAhead and keeps its HTML state in request.HtmlScan. Once the search is over, the buffer is cleared and shrunk to kRoomAfterUse. SendCollected does the same shrink before it streams the rest of the page. It has to, because TClientSink writes through that same OutputBuffer, so one buffer serves first as the collection store and then as the client's send buffer. That shared buffer is the real trouble: whoever uses it next must know what the last user left behind.

The scan side is moving to an object that owns its piece buffer and its HTML state, and TClientSink is getting its own held buffer of kStreamOutputSize. With both of those in place, this file can keep the collected page in a local TBuffer sized by InitialRoom, and kRoomAfterUse has nothing left to do. The buffer goes away when FilterWholePage returns. SendCollected then needs the page passed in explicitly.

It also needs the same scan object that did the collecting. I can't build a fresh one in SendCollected. A new one would start with an empty HTML state, so a tag split across the point where collection stopped would be scanned wrong in the rest. Passing both scan and tags keeps the remainder in step with what was already collected.

Settings and the response head move to accessors, request.Settings() and request.Response(). SendCollected removes Content-length from the response headers. It sets ContentLength to -1 unless the page is complete, and in that case the length is the page, plus the overflow, plus the two popup scripts when they are wanted. That arithmetic stays the same; only where the head lives changes. InitialRoom now reads the length from the response head.

The redirection list comes as typed entries carrying Checked and Pattern. FindWordEntry walks RedirEntries and skips unchecked entries and entries that are not words. It uses the shared IsWordEntry, so the local string version goes, and the window's Apply uses the same test for HasCheckedWord. The pattern is then cut with substr(1, size - 2). That is only sound if the shared IsWordEntry keeps the old check: at least two characters, opening with '<' and closing with '>'. I need to confirm that before I rely on it. FindWordEntry still returns an index, and ActOnRedirEntry now takes the entry itself, looked up in settings.RedirEntries. The page is still upper-cased only once, and only when an entry needs it. The header UrlText include moves to its new text/ path.

Tests should pin these down:
- A checked word entry whose words all appear redirects, in either case when WordCase is off and only on exact case when it is on.
- An unchecked entry and a plain (non-word) entry are ignored.
- A zero byte in the page does not hide words that follow it.
- A complete page is sent with the exact Content-length, including the script wrapping.
- A page larger than the collection limit goes out with no length, and its rest arrives byte for byte.
- A tag that straddles the point where collection stopped is still filtered correctly.
- A short entry such as a lone '<' never matches.